The file writer tests define their own log name, fixed rotation timestamp, expected first backup name and whole-file read/write helpers. Other test code needs the same fixtures, so they should live in one shared place. Copies can drift apart, and the expected backup name and rotation time must agree everywhere.

Right now this test file keeps its fixtures in its anonymous namespace: `kLogName`, `kRotationTime` (2024-03-05 06:07:09.042 UTC, built from `FromUnixSeconds` plus 42ms), `kFirstBackup`, which is derived by hand from that instant, and the binary `ReadAll` and `WriteAll` helpers. If a second test file for the writer needs them, the easy route is to copy them. Then the timestamp and the backup name it implies could diverge. So I'm moving them into a shared test-support header under a `fileWriterTest` namespace. A using-directive in the anonymous namespace keeps every test body unchanged. I prefer that to qualifying each use.

Because the header may be included from several translation units, the free functions need to be `inline`. The namespace-scope `const` objects already get internal linkage, but `inline const` would be tidier. The header also has to bring its own `<fstream>`, `<sstream>`, `<filesystem>` and chrono includes, since it can't rely on whatever this file happens to include first. Nothing about the behaviour under test changes, so the existing tests passing as they are is the check. The same cleanup applies to the two `Dial` implementations. They validate the port in different ways, and I'm putting that check in one `ParsePort` in the net code so the "invalid port" error is produced in one place.